When a table fails to open, the engine raises a plain Exception with an English text such as "Open error", "Can not lock DBF header" or "is not DBF file". A caller cannot tell which file failed, or why, without parsing that text. So it cannot tell a user that the DBF is missing, that another program holds it, or that it is damaged, or suggest a repair. Open failures on the table's own file should carry the file name and the kind of fault, and the message text should stay exactly as it is.

In InternalOpen the table stream is opened, its header is locked with HoldWhileOpen, and the first DbfHeaderSize bytes are read and checked. Every failure on this path throws a bare Exception: the open error, the failed header lock, a short read or a version DbfVersionAccepted rejects, and each sanity check made through the damaged lambda, such as a record length under 1 or a header length no greater than DbfHeaderSize. The text is the only signal, so callers end up matching strings.

I'm switching these throws to EDbfFileError from DbfFileError.h. The same error type goes into the memo open, the NTX bag and index opens and NtxRaiseDamaged, so one catch covers every file of a table. Each throw passes FDBFFileName and a fault code, and keeps its current text as the message so logs and existing tests are unaffected. A failed open maps the stream's new OpenError() errno through DbfOpenFault, which should be able to tell a missing file from one another program holds. A failed lock is dffHeld. An unreadable or unaccepted header and every damaged() case are dffDamaged. Since damaged() returns the object that the call sites throw, changing only its return type updates all those checks at once. I'm not adding a subclass per fault, because a code is easier for callers to switch on.

Tests should cover three cases: a missing DBF gives the "missing" fault, a file holding the header lock gives dffHeld, and a truncated or bad-version file gives dffDamaged. In each case the message is unchanged and the file name is FDBFFileName. I also still need to check that the outer catch in InternalOpen rethrows and does not wrap the error in a generic Exception.